The pattern editor handles exactly one LED pattern at a time. There is no way to build an animation out of several frames, each with its own display duration, and save it as one sequence file. Users need to add, duplicate, delete and reorder frames, set one frame's duration or all of them, set the line written after each frame, and insert existing pattern files as frames. Every one of these actions must be undoable and redoable. The "unsaved" state has to stay correct both for single patterns and for sequences.

Today the document holds a single `pattern_`. Every edit goes through `PatternStep` or `StrokeStep`. These store the pattern before and after, and `Show` writes it straight into `pattern_`. `Save`, `CreateLines` and the checks in `SetLed` and the stroke functions all read `pattern_` directly. Frames have nowhere to live, and undo has no idea which frame an edit belonged to.

I'll replace the single pattern with a `Sequence` held in `frames_` plus an index `current_`. `Pattern()` becomes the accessor for the current frame's LEDs, and every existing read of `pattern_` goes through it. With that in place, the single-pattern paths (`Save`, `CreateLines`, `Apply`) keep working on whatever frame is shown. An LED edit now also has to record its frame. Otherwise, undoing after the user has switched frames would overwrite the wrong one. So `PatternStep` and `StrokeStep` take a frame index, and `Show(frame, pattern)` first makes that frame current if it isn't already, then writes into it. It emits `FrameChanged` as well as `PatternChanged`, so the frame strip updates too.

For structural changes I prefer one `SequenceStep` that stores the whole sequence and current index before and after. The alternative would be a separate command type per operation, such as insert, delete or move. A frame is small, and the pure helpers (`WithEmptyFrameAfter`, `WithoutFrame`, `WithFrameMoved`, `WithDuration` and the rest) already produce a complete new sequence or a refusal. Snapshotting keeps undo trivially correct. `ApplyToSequence` centralises the refusal text, the no-op check and `EndStroke`. It only skips pushing when both the sequence and the index are unchanged. Durations are the exception to a plain push: holding a spin box arrow would flood the history. I'll give duration steps a merge id and merge them only when the next step starts on the frame where this one ended, so changes to different frames stay separate.

There are edge cases. `DeleteFrame` computes `frames_.frames.size() - 2` for the new index. With a single frame that value would be meaningless, so I only use it when there is more than one frame. In that case I keep `current_` and expect `WithoutFrame` to refuse the deletion. `MoveFrame` to the same position does nothing. `InsertFrames` checks the combined count against `SequenceMaxFrames` before inserting after the current frame, and clamps durations with `ClampedDurationMs`. That clamp runs over all frames, not just the new ones, which I think is harmless. `InsertPatternFiles` stops at the first file it can't read and inserts nothing. `NewSequence` and `LoadSequence` push an undoable step and then reset the sequence file and its last-saved snapshot.

The dirty check needs rethinking. `SavesAsSequence` is true when there is more than one frame, a non-default duration, an export line, or a sequence file. `Filed` is then true either when the sequence equals what was last saved or loaded as a sequence, or, for something that is still a plain pattern, when it matches `filed_`. The header needs the new members, signals (`SequenceChanged`, `CurrentChanged`, `FrameChanged`, `SequenceFileChanged`, `Editing`) and declarations. The window probably still needs wiring to them, and that needs a look.

Tests should pin down several things. Undoing an LED edit after switching frames should restore that frame and make it current. Consecutive duration changes on one frame should merge into one undo step, and changes on different frames should not. Deleting the last remaining frame should be refused and leave the document unchanged. Inserting beyond the frame limit should be refused. `Filed` should flip correctly when a single default frame turns into a real sequence.